Before a stream goes to an external player, the app checks the address. That check always identifies itself as VLC, whatever program will open the stream. Some servers answer each player differently, so the check can pass for a stream that mpv, a custom program or the system opener then fails to play, or it can refuse one that would have played. The check should identify itself the way the program that will open the stream does. When the hand-over is refused, the notice should name that same program.

At the moment the hand-over look calls check_address with the item's URL and a cancel flag only. The test harness forwards kStreamUserAgent to the real check. So every look probably goes out as VLC, even when the setting is mpv, custom or system. A refusal also has no way to name the program it refused for. The choice of program lives inside launch_external, which decides between VLC, mpv, the opener or a custom path only at the moment it starts one. Nothing outside it can ask which program that will be.

I want that decision pulled out into a small function, external_program, that maps a PlayerChoice and the DetectedPlayers to a program kind. Two more functions read from that kind: one gives the user agent and one gives the display name. open_external can then pick the user agent before the look, and the refusal text can name the same program. I prefer this to threading a user-agent string through launch_external itself. The look runs before any launch, and a pure mapping keeps the look, the start and the notice from drifting apart. Auto and Builtin both resolve to VLC, then mpv, then the system opener, because Builtin is never a target for an external start. Custom and System send a neutral user agent, since nothing is known about the program behind them. The custom name is trimmed first, then shown the way the launch shows it.

The env's check_address signature needs a user-agent parameter. The app test harness has to forward it and record what was sent. open_external captures the chosen agent into the job.

In this launch test, each case already knows which program actually starts and the name returned. I add the expected user agent per case: the VLC string for VLC, libmpv for mpv, and the neutral agent for custom, system and the opener fallback. Then I assert that external_program plus external_program_name gives the started name, and that external_user_agent gives that agent. That ties what the look identifies as to what the launch really starts, including the custom trimming case and Builtin picking mpv when only mpv is present.